The image generator reads and writes its stored picture ("Picture.Data") through its own hand-written overrides of readProperty and storedProperties. The base generator is moving its FrameRate, Enabled, PumpPriority and ClockSource properties onto a declarative, inheritable table. The image generator should describe its picture property the same way, so a subclass adds properties by declaration rather than by re-implementing read and write dispatch.

Today TVLImageGen overrides readProperty, checks for "Picture.Data", pulls a Binary out of the value, throws "Invalid value for property" on a wrong type and hands the bytes to ReadPictureData. Anything else goes to TVLCommonGen. Its storedProperties calls the base, then appends the WritePictureData output only when it is non-empty. TVLCommonGen now gets a protected virtual propertyTable() that its own readProperty and storedProperties consult after the pins. So the cleanest fit is to drop both overrides and override propertyTable() instead. The new table is a function-local static that lists TVLCommonGen::propertyTable() as its parent and adds one Stored property with a getter and setter that wrap WritePictureData and ReadPictureData.

The old "skip if empty" rule maps to orDefault with an empty Binary. I still need to check that the table compares Binary values by content, so an image with no picture writes nothing. The wrong-type error now comes from the table, not from my own throw, so its message may differ. The header moves the declaration into the protected section. Tests should round-trip a picture, confirm an empty picture is omitted, confirm the inherited properties still load and save, and confirm a non-binary value is rejected.